The report-writing routine in the audit process is long and hard to follow. One chain of branches writes the report's heading lines, and the same body also loops over every record, watches for a stop request and writes the closing empty line. Please split it into smaller steps so each part can be read and checked on its own. The written report, the row count, the interrupted/failed/complete result and the error points recorded for each failing append must all stay exactly as they are, because callers and diagnostics depend on them.

Today `WriteAuditReport` does everything inline. After the run-start heading it appends an empty line, the header line from `ReportHeaderLine(listSeparator_)` and another empty line. Each append has its own error point and is called through `fail`. It then opens the reader and, if the outcome is still complete, loops over `reader.TakeRecords()`. In the loop it checks `IsStopRequested`, appends each row, counts it in `rowCount_` and writes a final empty line only when nothing went wrong. The `Outcome` enum is local to the function, so no helper can return it.

I plan to move the three heading appends into `AppendColumnHead`. It returns the error point of the append that failed, or null when all three succeed. That lets the existing else-if chain keep its shape, with a single `else if (const char* point = ...)` that passes the point to `fail`. A bool would lose which of the three appends failed. I also plan to move the row loop into `AppendRows`, which takes the records and returns an `Outcome`. For that, the enum moves into the class declaration, and the header needs `<vector>` and the audit record header. The loop becomes simpler because an early return replaces the break plus the re-check before the trailing line.

The part to get right is failure inside the rows. The old code called `fail(...)`; the helper instead adds the error point through `g_errorInfo.AddErrPoint` and returns `Outcome::failed`, which the caller assigns to `outcome`. I still need to look at what `fail` does beyond recording the point and setting the outcome. If it does more, the helper has to do the same. The other edge cases keep their current behaviour. A stop request returns interrupted with no trailing empty line. A row failure skips the trailing line. An empty record list still gets the trailing line. `rowCount_` rises only after a row is appended successfully. The heading error point strings are returned unchanged, so the diagnostics stay the same.

A test should force each heading append to fail in turn and check that the matching point is recorded and the run ends as failed. It should fail a row append and check the point, the failed result and that no trailing line follows. It should request a stop partway through and expect interrupted, with `rowCount_` equal to the rows already written and no trailing line. A normal run, including one with zero records, should produce byte-identical output to today.